The connection caps keep one address from using up every descriptor, but once the caps are full every newcomer is turned away. Two addresses can open sockets that never upgrade or never join a room and keep them open, and that locks every real browser out for as long as they like. A NAT or a reverse proxy can also shut itself out with sockets it abandoned. A full service should instead give a newcomer the place of a socket that has not joined, chosen by who holds what. It should refuse only when no such place exists, and it should report how many sockets were pushed out.

Today ConnectionSlots keeps a bare count, total_, plus a map from peer to count. try_take runs on the accept loop and returns an optional Slot. It hands back nothing as soon as total_ has reached caps_.total or the peer's count has reached caps_.per_peer. The Slot's destructor calls release(peer), which decrements both counts on whichever worker ends the socket. A full service is therefore simply closed to newcomers. The books hold no idea of which socket is idle or joined, so a flood of sockets that never log in can pin the caps forever.

What I need is a ledger of individual places rather than counts. Each place records its peer key, a last-step number and whether it has joined a room, and it is keyed by an id that the Slot carries. For "idlest" I use a monotonic step counter instead of a clock. The accept takes a step number, and the Slot later bumps it on upgrade and marks the place on join through upgraded() and joined(). That costs nothing per frame, and it orders sockets exactly as much as needed. A joined socket is never displaceable.

Victim choice splits on which cap is hit. At the per-peer cap the newcomer may only displace the idlest non-joined place of its own address, so it never reaches into another address's share. At the overall cap I group non-joined places by peer and pick the peer holding the most of them, breaking ties by the older idlest step. I then take that peer's idlest place, so a flood cycles through its own sockets and a browser's fresh socket is not pushed out first. Refusal happens only when nothing eligible exists. The victim's place is removed from the books right away, so the newcomer's accounting is exact, and displaced_ counts these events for the service to report.

Closing the victim is the delicate part. The socket lives on its own worker, but try_take runs on the accept loop. So each place gets a shared Displacement that holds the worker's executor and a closer function. I post run() to that executor instead of calling it under the mutex. The closer is set by the current holder, first the head reader and then the session, which closes the raw socket without a handshake. If the displacement arrives before any closer is set, a later set() runs it immediately. run() moves the function out before calling it, because the closer may reset or clear it. The Slot destructor clears the closer so a late post finds nothing to close. release(id) and step(id) must tolerate an id that is already gone, because a displaced place was erased earlier and its socket's teardown still calls them. The Slot becomes a shared_ptr, because both the head reader and the session need to hold it.

Elsewhere, the accept loop passes the worker's executor and checks a null pointer. serve_connection takes the slot, and the Session keeps it and installs its closer. The reader and session code still need a look to confirm that upgraded() and joined() are called at the right moments, and that the closer is handed over cleanly between them. The service gains displaced_connections().

Tests should pin down several things. A full per-peer cap displaces only the same address's idlest unjoined socket. A full total cap displaces from the largest holder, and the tie goes to the older step. Joined sockets are never displaced, and refusal happens when everything eligible has joined. open() stays at the cap across displacements, and releasing a displaced Slot later does not change the counts. A closer set after displacement still runs, and one cleared by the Slot's destruction does not.